The person-years run reads a row, splits that person's follow-up into age and calendar cells, then reads the next row, all on one thread. The class bounds are handed to the kernel again for every single person. On large main tables this is slower than it needs to be, and the death count has the same shape. Results, progress reporting and cancelling must stay exactly as they are.

Separately, a row whose date of birth falls after its date of entry is accepted and produces person-time before birth. Such a row should stop the run with an invalid-argument error. The message should name the row, both columns and both dates, and nothing should be changed.

Today `ComputePersonYears` walks the stream with `while (rows.next())`. For each row it reads the entry, exit and birth dates through `DateOf` and applies the lag from the hire date. When the run is split by sex, it also picks `firstRun` or `secondRun` by sex code. It then calls `SplitFollowUp`, which passes the raw `ageVector`, `calendarVector` and both class counts to `library::PyComputeCells` on every call. The loop also handles the progress window itself. It polls once before the first row, reads the clock every 256 rows, and once `kPollIntervalMs` has passed it sets the bar to `position * 400 / total` and polls. `CountDeaths` has a near-identical loop of its own.

The cost has two parts. Reading a row and running the kernel happen strictly one after the other. The kernel also probably prepares its class tables from the raw bound arrays on each call, even though the bounds never change during a run. I want the bounds prepared once per run, in a `library::Strata` built right after `calendarVector` is filled. I also want the table reading on this thread to overlap with the cell splitting on a computing thread. A shared helper, `db::ReadRowsInBlocks`, takes a `read` callback that fills one record per row and a `compute` callback that processes a block of records. It also takes the progress object and the poll interval, so the hand-written clock and poll code goes away here and in `CountDeaths`.

I am deliberately not spreading the kernel over several worker threads. The `run` vectors, the `cellIndex` and `days` buffers and `summary.rowsWithoutDays` would all become shared. A single computing thread owns them outright and keeps the additions in row order. The `read` callback keeps everything that touches the stream or can throw: `summary.rows`, `summary.rowsInNoTable`, the date errors and the lag. It returns false to skip a row that belongs to no table. The `compute` callback keeps the `cellCount == 0` shortcut and the day rounding. Summary counts therefore come from two threads. I need to confirm that the helper joins the computing thread before it returns and before any exception thrown in `read` leaves it. I also need to confirm it flushes the last partial block. On cancel I still set `state.CancelRequested` and return false. `CountDeaths` still zeroes `DeathCounts` on cancel.

For the new check I compare `std::trunc(birth)` with `std::trunc(start)`, so a birth on the entry day, even with a time fraction, is no error. The check sits before the lag adjustment, so it tests the entry column itself. The lag only moves follow-up start later, so checking the raw entry date is the right test. `BornAfterEntry` throws `kInvalidArgument` (5). Its message gives the row position, the main table name, each column's meaning and name, and both dates via `FormatDate`. It ends with the same "nothing has been changed" sentence as the date errors.

Besides the `db/row_blocks.h` include and the `Strata` declaration, `SplitFollowUp` shrinks to take the strata, and the unused `total` disappears from this function. The `Strata` comment requires the bound arrays to outlive it and stay unchanged. `ageVector` and `calendarVector` are locals of the whole run, so that holds.

Tests should pin down several things. Cell totals and every summary count must match the single-threaded results on tables large enough to span several blocks, including runs split by sex with unmatched codes and settings with zero cells. A birth one day after entry must raise error 5 with the full message and leave the working copy untouched. A birth on the entry day must pass. Cancelling mid-run must still report cancellation.